When exporting results, the save dialog asks whether to overwrite the name the user typed, but the export then adds an extension that matches the chosen filter and writes a different file. Typing "null" while a file "null" exists brings up a question about a file that will not be touched. If "null.csv" also exists, a second question follows. The confirmation should always be about the file actually written, and asked exactly once. A file that merely shares the typed name should cause no question and stay unchanged. Answering No should leave everything as it was.

Today `ExportFileChoice::request` sets `confirmOverwrite` to true, so the file dialog runs its own overwrite check against the raw name the user typed. The export then completes that name with the filter's extension. Judging by the existing test, it asks separately when the completed name exists. When the chosen name already carries the extension, the export assumes the dialog confirmed it and stays quiet. The trouble is that the dialog and the extension rule look at different names. A typed "null" matching an existing "null" prompts about the wrong file, and the completed "null.csv" may be asked about a second time.

I could try to make the dialog see the completed name, for example by a default suffix, but that depends on platform dialogs behaving the same way. The cleaner option is to turn the dialog's confirmation off and let the export own the single question, since only it knows the final path. So `confirmOverwrite` becomes false, with a comment saying why. On the export side, the shortcut that skips the question when the chosen name equals the completed one has to go. That skip was only sound while the dialog confirmed that name. The export should now ask whenever the completed file exists, and the question text should name that completed path. I still need to look at the export function to find exactly where that comparison lives.

There are several edge cases. With a typed name whose plain file exists but whose completed name does not, there is no question at all, the plain file keeps its contents, and the completed file is written. With both existing, there is one question about the completed file. A No answer returns false and leaves both files as they were, with no stray temporaries in the folder. A name typed with its extension is now asked about just like a completed one.

The tests should pin this down. The request test expects `confirmOverwrite` to be false. In the "asked about once" test, the case where the name is given with its extension now expects one request whose text contains the completed path. A new test covers "null" against "null.csv": nothing is asked and "null" still reads "old" on the first export. On the second export, the single question names "null.csv", No makes the export return false, and the folder lists exactly "null" and "null.csv".